Printing to CUPS goes through Qt's printer. When the print service misbehaves, the game tells the player very little. A printer that rejects jobs, a stopped printer that queues the page, a scheduler that accepts the connection but never answers, and a scheduler that has died all look alike today, or the game simply blocks. The player needs a clear message for each case: why nothing printed, or that the page is waiting in the queue. A hung scheduler must never freeze the game. It should give up after a few seconds while the UI stays responsive.

Today the print service hands the page to a QPrinter. The integration test against the private scheduler reads the page geometry back from `service.printer()`, using its resolution, pageRect and paperRect. The only failure it checks is a printer that was removed after the list was gathered, plus an unknown name, both expected to be PrinterGone. Qt's printing path hides what the scheduler actually said. It cannot tell "not accepting jobs" apart from "stopped and holding", and it gives no bound on how long a call may block when cupsd is hung.

The service is moving to talk to CUPS directly when CUPS is available. It renders the page itself, probably to PDF, and does the conversation on a worker thread that the game waits on with a deadline. The enum gains ServiceUnreachable, ServiceSilent, ServiceError, JobRefused and JobUnconfirmed. The outcome now carries a jobId and a notice, and `heldJobText` gives the notice for a stopped printer. Since there is no QPrinter on this path, the test can no longer ask one for geometry. Instead it reads `lastPageLayout()` and the fixed `PrinterService::resolution`, and keeps the same A4-with-12-pt-margins checks. I drop the QPrinter include here.

The refusal cases fit one data-driven test. Each row names a printer, a command that breaks it or none, a command that mends it or none, the expected failure and the scheduler's wording. For "rejecting jobs" I run cupsreject on vantrell-second and expect JobRefused, with a reason that contains "not accepting jobs". The removed-printer and never-there cases both expect PrinterGone. Every row must report jobId 0, quote the printer name in the reason, leave nothing in `lpstat -W not-completed -o`, and write no output file. The mend command runs right after the print, before any assertion can bail out, so later tests keep a usable queue. The old removedPrinterFails test goes away because these rows cover what it did.

A stopped printer is different: cupsdisable still accepts the job. That counts as a success. The outcome has a positive jobId and the held-job notice, the job appears as vantrell-second-N in the pending list, and no file exists yet. After cupsenable the file must show up, which proves the job was real.

The hung scheduler is the tricky part. SIGSTOP on cupsd's pid reproduces it faithfully: the kernel still queues connections, but nothing answers. A helper object freezes the scheduler and always resumes it, either at the end of its scope or from a watchdog thread after 15 s. That way a print that waits forever fails the test instead of wedging the suite. Inside that scope I expect ServiceSilent with "does not answer", elapsed time between 3000 and 5300 ms, and an empty printer list within 5300 ms. A 50 ms QTimer must keep ticking at least half as often as expected, to prove the event loop ran during the wait. After the scheduler thaws, the abandoned request must not leave a job behind, and a fresh print must succeed.

The scheduler is killed with SIGKILL last, because nothing can bring it back. The socket file stays behind with no listener. A print then fails fast, in under 2 s, with ServiceUnreachable, and the reason names the socket path. Finally, the happy path should also assert a positive jobId and an empty notice.